Test fixtures make their scratch directories with POSIX mkdtemp, each in its own way. The header has to pull in unistd.h for that, and this file never checks mkdtemp's result. The fixtures should share one portable, checked way to get a fresh unique directory under a chosen parent with a given name prefix.

Right now TempCurrentDirectory builds a "morvantide-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and assigns the result straight to m_path without checking for nullptr. If the call fails, the next step, current_path(m_path), runs on a bad path. The header also has to include unistd.h. Other fixtures repeat the same pattern with different failure handling. The drive-answers workspace aborts and hardcodes /tmp. TempDirectory throws runtime_error. One shared helper in framework/testing/unique_directory.h, taking a parent directory and a prefix, removes the copies and the platform include. It also gives every caller the same failure behaviour, which I still need to confirm in the helper.

Each fixture keeps its own choice of parent, except the drive-answers workspace, which moves from /tmp to temp_directory_path. TempDirectory still falls back to /tmp when the temp path contains a '.'. The prefixes stay the same apart from the missing X's. A test should check that two instances get distinct existing directories that start with the prefix, and that the previous working directory comes back afterwards.